PNG decoding into raw pixels currently sits in the render layer. That forces the fuzz harness and the terrain loader, neither of which renders anything, to depend on render code. The raw-pixel loading should live in a lower, render-independent layer, with no change in behaviour.

The fuzz harness decodes arbitrary bytes through PngLoader::LoadRawFromMemory in two places. One is DecodeChecked. The other is LoadHeightMapBytes, which decodes a mended buffer before it feeds a Terrain. The terrain loader also calls PngLoader::LoadRaw from a file path. All of these only need PngRaw pixels, yet they pull in render/PngLoader.h. That couples terrain and fuzzing to the render module. The raw decoding moves into the platform layer as PngPixels, next to the other platform headers the harness already includes. Any GL-facing texture loading can probably stay in render and build on top of it.

In this file I only swap the include and the two call sites. The return-value handling stays the same: the loaded flag, CheckDecoded, and CheckEmptyTerrain on failure. Other users of PngLoader's raw functions still need a grep, and so does the build setup, which has to compile the new source. Existing fuzz corpora and terrain tests should behave identically, with the same accept or reject results on the same inputs.